The start-up benchmark always launches each of its three programs ten times on each platform, X11 and offscreen. That is right for a real measurement. It is far too slow for a smoke run, where the only question is whether the benchmark still works end to end. I want to set the number of starts per program and platform through the environment variable SONVELA_BENCH_STARTS. When the variable is unset or not a positive number, the count should stay at ten, and the smoke run should be able to ask for one start. The reported medians and counters should keep their meaning whatever the count is.

At present the count is a compile-time constant, kStarts, fixed at 10. It is used in three places. run_rounds loops over it to launch each probe in turn, round after round. start_to_first_paint takes a per-(platform, probe) counter modulo kStarts to pick which recorded start a repetition reports. The SONVELA_START_BENCHMARK macro passes it to Repetitions. Each repetition is one Iterations(1) run with manual time. The series is gathered once per platform, and then each repetition reads out the next entry. So the number of repetitions has to equal the number of recorded starts, or the modulo would wrap and report the same start twice.

The repetition count is the awkward part. BENCHMARK_CAPTURE registers through a static initializer, and Repetitions(kStarts) is evaluated when that initializer runs. Reading the environment at that point does work. Still, the macro form hides when this happens, and it ties the count to a constant expression. I'd rather have one function, starts(), that reads SONVELA_BENCH_STARTS once into a function-local static and returns it. Every use then goes through that function, so the loop, the modulo and Repetitions always agree.

For registration I'm replacing the macro with a small helper that calls benchmark::RegisterBenchmark with the name and the two arguments. It is driven from a namespace-scope lambda that runs during static initialisation, before main, so the benchmarks exist by the time the library parses flags and runs. The name strings keep the "start_to_first_paint/<case>" shape that BENCHMARK_CAPTURE produced, so any scripts matching on output names should still match. That is worth a quick check. The registered bool is marked [[maybe_unused]], since nothing reads it.

For parsing I'm using atoi and accepting only n > 0, with anything else falling back to kDefaultStarts. That covers an unset variable, an empty string, non-numeric text, zero and negatives. A zero or negative count would break things: Repetitions(0) fails the library's check that the count is positive, and `% starts()` with zero is undefined behaviour. atoi on a value out of int range is not well defined, but that is not worth guarding against in a benchmark knob. Caching the value in a static also means run_rounds and the reporting side can never see different values, even if the environment changes mid-run.

The other change is in whatever drives the smoke run. It probably needs to export SONVELA_BENCH_STARTS=1 in its environment, and I'll need to look at where that invocation lives. The header comment should document the variable, its default of 10, and that the smoke run uses 1. With a single start the "median" is just that one value, which is fine for a smoke check.

A test should pin down a few things. With the variable unset there are ten repetitions per benchmark, the same as before. With it set to 1 each benchmark runs exactly once, and the timing it reports is that program's one recorded start. With 0, a negative number or garbage, the count falls back to ten. Across repetitions, each recorded start should be reported exactly once, with none repeated by the modulo wrapping.